Help and support links are compiled into the program for a fixed list of edition titles, so rebranded builds have no links and cannot get their own. Each edition should take its addresses from its edition file, and a link without an address should not be offered.

Today the link lookups search a compiled-in table by exact edition title. An OEM title has no row, so its labels stay empty, yet ApplyEditionConfig still shows LabelMoreTools with nothing behind it. The edition and its title are settled in ApplyEditionConfig, so that is where I load the single row with ReadHelpLinks(appDir_) and install it with SetHelpLinkTable. Right after, I hide LabelMoreTools when GetMoreToolsURL(title) is empty. The labels whose addresses can now be missing probably need the same check; that still needs a look.

A value that is not a URL or a mailto: address is resolved as a file, relative to the program folder unless it is an absolute path. A file that does not exist yields no address. Titles still compare exactly. Tests should cover a written edition file, and a missing section or missing file giving empty links. In the same place, the constructor also sets up the desktop session, probably for the sleep inhibitor that is released on close.